Making the private working folder fails outright when GBK cannot name the user's temporary folder, for example under a Korean user name, and it never checks that the folder has room for what will go in it. Killed runs also leave their folders behind. The folder should still be made somewhere usable with enough room, and old leftovers should be cleared.

Today MakeWin32PrivateFolder takes only nameStart. It asks GetTempPathW for the temporary folder and builds "nameStart-<pid>-<random>" under it. When GBK cannot name that folder, it returns null, which happens under a user name with Hangul in it. It also takes no size, so a full disk surfaces later as a failed write. Folders left by processes that were killed are never cleaned up. So I'm adding a room argument and trying three parents in order: the temporary folder, its 8.3 short form from GetShortPathNameW (that form holds only code-page characters when the volume keeps short names), and the program's own folder. I take the first parent that GBK can name and that passes a probe. The probe creates a delete-on-close file of room bytes, which tests real free space rather than guessing it.

Empty candidates have to be skipped: no temporary folder, no short names, or a failed GetModuleFileNameW. On the first call the process sweeps each parent through LeftFolders.h, so that needs a once-guard. FileSystem::MakePrivateFolder and Win32FileSystem pass room through, and callers need a look. Tests should pin down the fallback order, a refusal when no parent has room, and the sweep sparing folders whose process still runs.